Searching messages across many threads opens every event's payload into a freshly allocated string and then throws that string away. When the search scans thousands of events, it allocates and zero-fills a new buffer for each value even though only one plaintext is needed at a time. I want a way to decrypt a sealed value into a caller-owned buffer that is reused from one value to the next. The buffer should grow only when a value needs more room. Existing callers of `open`, `open_string` and `open_text` must behave exactly as they do now, including failing with Decrypt on damaged values.

Right now the file has one helper, `open_into<Out>`. It checks that sodium is ready and that the sealed value is longer than the nonce and holds at least a tag. Then it default-constructs an `Out`, resizes it to the body size minus the tag, decrypts into it, and returns it. `open`, `open_string` and `open_text` all go through it. Every call therefore creates a new container, and resizing a `std::string` writes zeros over the new bytes before decryption overwrites them. For a walker that opens payload after payload and only needs each one until the next, that cost is pure waste.

I'll split the helper. The core, `open_to`, takes the output by reference plus a `fit(out, n)` callback that makes room for `n` bytes. It returns `n` and compares `written` against `n` rather than `out.size()`, because the buffer may now be larger than the plaintext. `open_new<Out>` keeps the old behaviour: it builds a fresh `Out`, resizes it exactly, and returns it. `open`, `open_string` and `open_text` move to `open_new`, so their results don't change. The new public `open_into(key, sealed, std::string& room, ad)` only resizes when `room.size() < n` and returns a `string_view` of the first `n` bytes. I prefer a callback over a bool flag or two copies of the validation code. That way the checks on nonce, tag length and sodium stay in one place, and the growth policy is the only thing that differs. The callback runs inside the existing try block, so a bad_alloc still turns into Decrypt.

Edge cases. An empty plaintext, where the body is exactly the tag, gives `n == 0` and a view of zero length, which is fine. If decryption fails, `room` may already have grown and holds no plaintext, but the caller receives an error, not a view, so that is acceptable. The returned view points into `room`, and any later use that resizes `room` invalidates it. The header has to document that the plaintext is valid only until `room` is used again. The header also needs the declaration with a defaulted associated data argument. The search and thread-walk code that motivates this lives elsewhere and will call it.

Tests should cover a large value opened first and a small one after it through the same room. The projection case with a big escaped delta followed by smaller ones does this, and it should yield exactly the shorter plaintext with no leftover bytes from the larger one. Damaged payloads must still produce Decrypt, and the search damage test checks that across the examined thread.